The double formatter can't produce C's hexadecimal float output (%a / %A), and it ignores the '#' flag. So callers can't format "0x1.8p+0", force a decimal point ("1."), or keep %g's trailing zeros. The documented behaviour of the double formatting entry should cover all of these, so printf-style callers get C-compatible output.

Today the header comment says the double formatter writes the exponent form with `precision` decimals for an EXP bit, or the general form otherwise, and that other option bits are ignored. I'm adding new double-only flags: VXNLS_FMT_HEXFLOAT_LOWER / _UPPER, which take effect with an EXP bit, plus VXNLS_FMT_ALT and VXNLS_FMT_KEEP_ZEROS. The comment has to say what each does. HEXFLOAT_UPPER reuses the bit of VXNLS_FMT_HEX, so it only means hexfloat together with an exponent bit. Precision counts hex digits after the point, and a negative precision gives the shortest exact form. Zero padding goes after the "0x"/"0X" prefix, not before it. ALT always writes a decimal separator. KEEP_ZEROS keeps the general form's trailing zeros, like C's "%#g".

Tests should pin down:
- 1.5 with precision 1 gives "0x1.8p+0", and "0X1.8P+0" with the upper flag.
- A negative precision gives the shortest exact form.
- Zero padding gives "-0x001.8p+0"-style output.
- ALT on a value with no decimals gives "1." and "1.e+00".
- "%#g"-style output keeps its zeros.
- NaN and Inf are unchanged.